On the main window, when the game flow asks for a dragged card to go back to its place, nothing happens: the window port ignores the request. A card box the human drags and drops where it isn't allowed should return home, so mouse play keeps working.

Today MainWindowPort::ReturnDraggedCard has an empty body, so the engine's request to put a dragged box back is simply dropped. The port handles the Deal button, the idle timer, markers and shows, and it has no reference to the mouse drag handling. That handling lives in a separate object the app root owns. I don't want the port to depend on that type, so I'll give the port a std::function callback that it calls with the slot. If no one has set the callback, the call does nothing, which keeps the old behaviour for setups without drag handling. AppRoot then wires the callback to its drag object's mouse handler.

The callback must be set before a game can start. Otherwise an early return request is lost. A whole-game mouse test on the real window should wire it the same way. Then it should drag a box to an illegal spot and check that the box ends up back in its slot.